The command-line tests leave several failure paths unchecked. Nothing shows that `read -o` into a folder that does not exist fails plainly with "kan inte skrivas". Nothing shows that `file set` on a disk that takes only part of a file keeps the old file whole and leaves no half-written file beside it. The "no backup, nothing sent" rule for `write` is checked only for a missing value. It should also hold when the controller falls silent while the copy is read, and when the copies folder is a link. In that last case nothing may be written through the link. These are the cases where a technician could lose a parameter file or send changes with no backup.

Today the read rows in the table-driven CLI test all write their output, if any, to the `OUT` placeholder. The check after the run decides whether to inspect that file by looking for `-o` among the arguments. That is fine as long as every `-o` points at `output`. I want a row where `-o` points at a path that cannot be written: a file inside a `saknas` subfolder of the test directory, which is never created. It expects exit code 1, a message containing "kan inte skrivas", no writes, and no hint. With the current condition, that row would also try to open `output` and fail, even though the command never meant to write there. So the condition has to test whether `output` itself is among the arguments, not just `-o`. I map a new `NOWHERE` placeholder to that path in the same loop that resolves `PORT` and `OUT`.

The full-disk case is harder to produce in a test. Instead of a real full disk I run the CLI under a file-size limit. I wrap it in `sh -c` with `trap '' XFSZ` so the signal is ignored and the write returns a short count or an error rather than killing the process. Then `exec prlimit --fsize=300` runs the real command with the limit. The starting file carries a 600-character comment line, so any rewrite is larger than the limit and must fail partway. I set only the `under` field of a `CliPlace`, plus a `dataHome`. That relies on the test helper already running the CLI under a given prefix, which is worth confirming.

The expectations for that case are strict on purpose. The exit code is 1, and stderr starts with "torvix-cli: <path> kan inte skrivas: " followed by whatever cause the save reports. The file's bytes are exactly what they were before. No file matching "lång.Txt?*" remains, hidden ones included, since a temporary beside the target is the likeliest leftover. The non-ASCII name also exercises path handling.

I turn `noCopyNoWrite` into a data-driven test with three rows. The first is the old case: LarmTemp answered without a value, code 2. The second uses `--stop-after 5`, so the controller goes silent during the copy's reading. That gives code 2, "Inget svar kom på läsbegäran för", and the line hint naming `torvix-cli diagnose`, because the cause is the line. The third makes the `säkerhetskopior` folder a symlink to an `annanstans` directory. It expects code 5 and "det är en länk", which reports the copy as what failed, not the line. Every row must keep the fixed prefix "Ingen säkerhetskopia kunde göras, så ingenting har skickats.", send no writes, and leave `annanstans` empty. I check the hint both ways with `QCOMPARE` on a bool, so it cannot appear where it does not belong.

To keep the link from leaking into other tests, the test gets its own data home, `utan-kopia`. I clear its Torvix folder first and remove the link right after the run, before any assertion can return early. A cleaner way would be to give every test its own data home, but that is a larger change than this needs.

The other files show the GUI path getting a matching link test and the journal store getting more failure cases. The production side probably already refuses a linked copies folder with the exit code checked here. Whether the CLI's save writes through a temporary and renames it, so a short write leaves the original intact, still needs a look. If it does not, that code has to change along with these tests.